The board list windows only work when handed the whole application object. They also pass freshly loaded lists through a shared slot on that object. That makes them hard to build and test alone, and it leaves state behind when a load fails midway. The list view keeps its own copy of the issue. Its key handling answers only "consumed or not", so it is unclear when the scroll bar and window are meant to act as well. I want the list windows to depend only on what they actually use, with the same behaviour for users.

Today the header forward-declares TBbsApp, and every free function takes a TBbsApp&: RoomForListWindow, OpenBoardListWindow, OpenLoadedList, OpenAlphaWindow and OpenResultWindow. TBbsListView and TBbsListWindow each take a TIssue by value, and the view stores it in issue_. OpenLoadedList hands the new list through the application's public LoadedList member. The application's bad_alloc handler has to remember to reset that member. SearchWithin takes a raw uint16_t command and forwards it to SearchBoards. HandleKey returns a bool meaning "consumed".

The root problem is that the list code reaches into the application object for a handful of things: the issue, the host for boxes, and the cascade bookkeeping. I am introducing a context object that the application owns and hands out, and the list code will take a TAppContext& instead of TBbsApp&. I considered passing the issue and host separately to each function, but the window numbering and module export would then need yet more parameters. One context is simpler, and it matches how the application's command table now calls features with it. The view stops copying the issue and holds a reference to the context. The constructor comment has to say that the context outlives the view. That holds because the application destructor now removes the cascade windows before its context goes, so windows can give their numbers back.

Dropping LoadedList means OpenLoadedList takes the optional list directly, which it already does. I only need to fix its comment so it no longer mentions the shared slot. The window constructor's argument order changes to put the context first, like the free functions.

For keys, a bool hides intent. Several keys deliberately fall through so the scroll bar reacts. Down or Up past the page's edge passes on so the bar scrolls the new current board into view, and so do Home and End. Characters also pass on, and the bar ignores them. I am replacing the bool with a two-valued TKeyUse, Taken or PassedOn, and documenting in the header which keys pass on. While I am at it, I am splitting HandleKey into one small method per key: OnChar, Down, Up, PageDown, PageUp, Home, End, Info, Close and Remove. Each is then readable on its own. SearchWithin takes a TSearchKind rather than a command number, so only search kinds reach SearchBoards.

Edge cases need care. With an empty list, Down, Up and the page keys must not index, and End and the space blurb must not run. The PageDown guard compares h with Count() minus CurrentIndex, which stays unsigned-safe only while CurrentIndex does not exceed Count(). An empty list gives zero minus zero, which is zero, so the guard fails and nothing moves. Down on the last row returns PassedOn after advancing CurrentIndex without touching CursorRow, and the scroll bar has to do the rest. Other call sites still need updating: the application's dispatch, the search and export scope rules, the welcome and area chooser code, and probably the special lists, since they also used TBbsApp& or the issue accessor.

Tests should pin the key outcomes. Down and Up within the page are Taken and move the cursor row. Past the page edge they are PassedOn and the page scrolls. Home, End and letters are PassedOn, and the page keys are Taken and leave an empty list untouched. Tests should also check that a list window can be built against a context without a full application object, and that closing the application returns every window number, so the context's window count ends at zero.